A plan that lists a transponder with a position the program does not recognise, such as "E 11493H", is refused with a hint that names only the bare and lettered forms. Positions can now be written as numbers too, so the hint should show that form as well.

Today, reading a plan with "transponders": ["E 11493H"] fails at transponders[0]. The message says the entry is not a transponder and suggests 11493H or B 12188V. EN 50607 carries far more positions than a few letters can name (the codec tests are gaining a check that it carries sixty-four), so the plan notation is probably growing a numeric position such as "5 12188V". A hint that lists only the letter form would then send people to a notation that cannot reach most positions.

The fix I want is to the wording only: keep the refusal of "E" and the same path prefix, and add "or 5 12188V" to the examples. The parser's message text probably needs the same edit. The "no position E" row in refuses_data should pin the full new string, "... write it as 11493H, B 12188V or 5 12188V". The neighbouring rows, such as the out-of-band 9999H case, stay unchanged. It is worth checking whether any other refusal quotes the old example list and should match.